The per-job overhead recorded in the journal is incomplete and muddied. The time spent committing a job's own finishing record is never counted, so the figure understates what the service adds around the driver call. After a DeviceTest, reopening the device happens before the job is recorded as finished, so that reopen is charged to the test job's overhead and delays its record. Overhead should cover all of the service's own work for the job, including the closing write, but not the later reopen.

Today RunJob measures overhead as (t1 − t0) plus everything from t2 until just before FJournal.Finish, plus the sink's submit time. The DeviceTest branch, which calls "Open" again, runs inside that window, so the reopen inflates the test job's overhead and holds back its journal record. Finish's own commit, meanwhile, falls outside the measurement. A job cannot record the duration of the write that records it. Doing a second update right after Finish would cost another commit, and that commit would go unmeasured too. So I will time the Finish call, keep the result in FLastJob and FLastCommitMicros on the worker, and pass both to the next MarkRunning. There a single transaction flips the new job to running and adds the carried time to the previous job's overhead_us, with no flush of its own. SetState and Finish move ahead of the DeviceTest reopen, so the reopen is no longer counted as overhead. TJob ended is still built after the reopen.

The edge cases are these. The last job before the worker goes idle or stops keeps its commit time unrecorded until another job runs, and probably loses it for good on shutdown. If MarkRunning throws because the job is no longer queued, the transaction probably rolls back; that needs a check on TTransaction. FLastJob is cleared only after a successful call, so the pending amount carries forward. MarkRunning's new parameters have defaults, so other callers probably still compile unchanged. A test should run two jobs and check that the first job's overhead_us grows by a positive amount once the second starts. It should also check that a DeviceTest job's journal record no longer includes the reopen.